When a database repair is aborted by the user, the test only confirms that the ".tmp" and ".bak" files are gone. Files the repair makes along the way, such as ".src", ".bak.new" and ".log", may still be left behind. A cancelled repair should leave no leftover files beside the original, which stays byte for byte as it was.

The abort test in DatabaseRepairTest already checks the user-facing side: the repair question comes first and the last prompt is "warn:Terminated by User.\r\n". It also checks that the file's bytes are unchanged afterwards. But it only looks for the ".tmp" and ".bak" leftovers. The repair works with more files than that (".src", ".bak.new", and a ".log"), and a stray one would sit next to the database and could confuse the next repair. I'll turn the two separate checks into a loop over all five suffixes and stream the suffix into the failure message, so a failure names the file that was left.

The companion crash test now injects EIO faults at each file step but deletes. The copy paths rethrow EQVXFileError instead of logging and going on, so a failed write can't hand over a half-made copy. This test sets the same expectation for the user abort. Whether the abort path really removes ".log" and ".bak.new" still needs a look in the repair cleanup, because this check will fail if it doesn't.